Three dashboard widgets (the right panel, the welcome panel and the top panel) each repeat the same steps to ask a named data server for records of one type: find the client by name, build the query, tag it with the current request number, guard the answer against the widget going away, and send it. Each answer handler also takes two trailing arguments it never reads. The copies can drift apart. One shared way to send such a numbered, guarded query is wanted, with each widget's logging kept as it is today.

Today `CRightWidget::refresh` looks up `m_strSystemName` in `clientCenter()->getAllClients()`. If no client is found, it logs "no server named '%1', nothing sent" and returns. Otherwise it builds a `CVornQueryDataReq` with `kExchangeInfoType`, copies `m_requestNumber` into a lambda and calls `queryData_async` with the handler wrapped by `m_answerGuard.wrap` and a trailing 0. `CWelcomeWidget` and `CTopWidget` do the same. They differ only in the server name, the data type and what they log. All three `onQueryData` overloads take an `int` and a `bson::BSONObj` and ignore both.

I plan to move this into `sendNumberedQuery` in a new header, "base/NumberedQuery.h". It takes the server name, the data type, the request number, the answer guard and a callback of (number, error, records). It returns whether a client was found. I choose a bool over logging inside the helper because the callers log differently. The right widget logs only on failure. The welcome widget logs "query %1 on '%2'" only on success and the miss otherwise. The top widget is silent. The helper should capture the number by value at send time, so that a later bump of `m_requestNumber` still marks older answers as stale. It should keep the guard wrapping, so an answer that arrives after the widget is destroyed is dropped. Once the helper owns them, the `CVornQueryDataReq` and `boost/make_shared` includes can go from each widget. I also drop the unused parameters from every `onQueryData` declaration in the headers and from each definition.

A test should check three things. A missing server name returns false and sends nothing. The callback receives the number that was current at send time, not a later one. Answers delivered after the guard is released never reach the widget. I still need to check whether any other caller relies on the old five-argument `onQueryData` shape.